When the programmer is not found or the USB list comes out wrong, there is no way to see what libusb itself is doing. Running korvalin-cli with -vv should also print libusb's own debug log on stderr, both when listing devices and when connecting. That makes USB trouble diagnosable on a user's machine.

Today listUsbCandidates and LibusbDriver::start each create their own libusb context and never touch its log level, so libusb stays quiet whatever verbosity the user asks for. Setting the level once on the default context does not reach these private contexts, because the log level is per context. So each context has to get LIBUSB_OPTION_LOG_LEVEL set to debug right after libusb_init succeeds. I carry the wish in as a plain bool. UsbChoice gets a debugLog field for the driver path, and listUsbCandidates gets a defaulted parameter, so existing callers compile unchanged.

The CLI sets it from options.verbosity >= 2 in usbList. chooseDriver needs an extra usbDebugLog argument that it copies into usbChoice, and the no-USB build has to void it. Its callers probably still need updating to pass the verbosity. A test should check that the default stays false and that the flag reaches UsbChoice. Whether the log really appears is hard to pin down beyond a manual run.